The host's mesh stands in for the one plugins normally build against, but it lacks calls that mesh-building code commonly makes: Face::setSmGroup, Face::setEdgeVisFlags and Face::getEdgeVis, and Mesh::buildNormals, getFaceNormal, EnableEdgeList and getBoundingBox. Now that the render can look through camera objects, plugin code that builds meshes, probably such as a camera's display geometry, needs these calls to compile and behave sensibly. Face normals, edge visibility, smoothing groups and bounds should be kept and reported correctly.

Today Face holds only its three vertex indices and a material ID, and Mesh holds vertices, faces, texture vertices and map channels. Plugin code that builds meshes expects more: per-face smoothing groups, per-edge visibility, face normals, an edge-list switch and a bounding box. I add smGroup and flags to Face. In flags, bit i marks the edge from corner i to corner i + 1 as visible, so setEdgeVisFlags packs its three arguments into bits 0, 1 and 2. getEdgeVis returns 0 for an edge index outside 0..2 rather than shifting by an arbitrary amount. EnableEdgeList only records the wish in edgeList. Nothing in the host probably draws wireframes yet, so building an actual edge list would be premature.

buildNormals fills faceNormals with one unit normal per face from the corners' winding. I still need to decide how a degenerate face with zero area is normalized, so that it yields no NaN. getFaceNormal indexes without a check, so callers must build the normals first, and the normals go stale if faces change afterwards. getBoundingBox takes an optional Matrix3. When it is null the box is in object space. An empty mesh should give an empty Box3. The definitions belong in the source file. I need to check that Matrix3 is declared through the headers included here. Tests should pin down the edge bit layout and the out-of-range edge, the normal direction for a known winding, and the box with and without a transform and for an empty mesh.